Exporting a document to a PDF file can destroy a file the user already had. The file is overwritten as soon as the job starts. If the job is aborted or drawing fails, it is deleted outright. If the disk fills up or a file-size limit is reached mid-write, a truncated PDF is left behind and the job still reports success. Instead, an existing file should keep its old contents until a complete new PDF has been written, and only then be replaced. Every failure should be reported and leave the old file untouched.

Today a PDF job hands the user's own path straight to QPrinter through outputFile(), so the file is truncated the moment the painter begins. If m_painter.end() fails in EndDoc, or the job is aborted, the code calls QFile::remove(outputFile()), and for a PDF job that is the user's file. So a file that existed before is first emptied and then deleted. A printer job avoids this because it draws into a temporary spool file in m_spool and only submits it when drawing finished.

Deleting on failure is only half the problem. The toolkit's PDF writer does not tell us when a write fails: on a full disk or at the file-size limit it simply stops writing. m_painter.end() can then still return true, so EndDoc reports success for a file that is cut off. Even a correct rename scheme needs its own check that the PDF really reached its end.

For the replacement I want the same guarantee ReplaceFileContents already gives: write a temporary beside the path, fsync it, rename it over the path, and unlink it on any failure. That function takes the bytes in memory, though, and QPrinter writes the file by name. So I am splitting its core into a ReplacementFile object. The object creates the temporary with mkostemp, sets its mode, and exposes the descriptor and TemporaryPath(). Commit flushes and renames; Discard, also run by the destructor, unlinks. ReplaceFileContents becomes a thin user of it. The canvas holds it as std::optional<ReplacementFile> m_pdf, and outputFile() names the temporary whenever m_pdf is set. Spooling to a temporary and copying it afterwards would also work, but it would write the data twice and still need a safe replacement at the end. The new file gets mode 0644, so the old file's mode is not carried over, which matches ReplaceFileContents.

For completeness I check the file's tail through our own descriptor. fstat gives the size, and pread reads up to the last 64 bytes. A regex requires "startxref", a decimal offset and "%%EOF" at the very end. The offset has to fall inside the file, and the four bytes there must read "xref". An empty file, a tail without that trailer, or an offset past the end all count as incomplete. Only drawn && pdfComplete && Commit() makes EndDoc true, and m_pdf is reset either way, so an uncommitted temporary disappears. Abort and a failed begin go through one helper, dropOutput, which removes the spool and resets m_pdf. The user's file is no longer touched on those paths. The printer path keeps its behaviour: drop on failure, otherwise submit. If the temporary cannot be created, BeginDoc returns false and the existing unwritable-path test still holds.

Some smaller changes go with this. The header needs the member, the include of platform/SafeFile.h and <optional>, plus an updated class comment. In SafeFile, errno should name the real cause after a failure, so close must not overwrite it. A write that returns 0 should count as ENOSPC rather than returning false with errno unset. mkostemp with O_CLOEXEC keeps the descriptor from leaking into child processes.

Tests should pin down the following. While pages are being drawn, an existing "druck.pdf" still reads its old bytes. After EndDoc it holds a readable two-page PDF. A job run in a forked child under a small RLIMIT_FSIZE, with SIGXFSZ ignored as main does, must return false, leave the old contents intact, and leave no temporary in the directory. An aborted job must leave the old file in place too.